The clock window (date and time fields plus the weekday choice) keeps its own private rules for what counts as a typed digit and for how a clock byte is written as two characters. Other windows now share one digit rule and one two-digit formatter, and that formatter never blanks a value: 123 prints as "123". The clock window's helper has the same name but a different meaning, since it shows blanks for anything outside 0..99. I want the window to use the shared digit rule, with no name that suggests it behaves like the shared formatter.

Today LeTresNumeros first counts the filled digit positions using QChar::isDigit plus a check that the code point is below 128. It then replaces every non-digit with '0' using a separate '0'..'9' comparison. Both tests accept only ASCII digits, so the result is right, but it spells the same rule twice in two different ways. The shared IsDigit in the formatting header already says "only '0'..'9'", and its tests pin superscripts, Arabic-Indic and fullwidth digits as non-digits. Calling it in both places keeps the behaviour and keeps this window in step with the other modules. The blank-or-all rule on the filled positions and the zero-fill before toInt stay as they are.

The sharper problem is DoisDigitos. The shared header now has a DoisDigitos that pads to at least two digits and never cuts: 5 gives "05", 123 gives "123", -3 gives "-03". The local one in this file returns two blanks for anything outside 0..99. That matters here because raw clock bytes from the image can be out of range, and the edit fields must then look empty rather than show three characters. If both functions are visible in this file, the local one in the anonymous namespace either shadows the shared one or makes the call ambiguous, and a reader would assume the shared meaning. So I'm renaming it DoisDigitosOuBrancos, adding a short comment, and leaving its body unchanged. I'm not switching to the shared function, because that would lose the blanking. CarregaControles needs its date and time concatenations updated to the new name.

This file probably needs a look to confirm it includes the formatting header for IsDigit. Tests should check that a date or time with a non-ASCII digit (such as fullwidth one) is rejected or zero-filled exactly like any other non-digit. They should also check that a clock byte of 100 or more still loads as blanks in the field.